Printing a book today copies the whole BookDocument, callbacks included, only to re-wrap it to the page width. For a large book that copy is wasteful, and it ties the printer to the view's document. The renderer should paint rows from a layout of its own over shared book text, so the view and the printer each wrap the same text independently and nothing gets copied.

Right now BookRenderer holds a `const BookDocument&` and reads everything through it: lineIndex, lineLength, text, runs, charAt and length. That is why BookPrinter::print copies m_document into `pages`, nulls onChanged and onScrolled, and calls setWrap on the copy. The copy exists only to get a second row layout, but it duplicates the book text as well. I'll point the renderer at a RowLayout instead. The row queries (lineIndex, lineLength, lineText, lineCount, setWrap) live on the layout, and the shared text is reached through text(), which gives runs, charAt and length. Then the printer builds `RowLayout pages(*m_text)` over the same text and wraps it to the page. I'm not making the renderer generic, because one concrete layout type is enough for both the view and the printer.

Along with this, walkRow and paintRow's selected-line-break check need to read through m_rows.text(). hitTest's fallback for a negative lineIndex, which returns the book length, should keep its behaviour. AdvanceSource's fixedPitch becomes cellWidth, probably so the layout can wrap monospaced text by cell count. FontAdvances reports its fixed advance when monospaced and 0 otherwise, and the benchmark doubles change to match. The printer's colour member gets renamed away from m_text to m_color, since m_text now holds the book text. Tests should pin down that a printed page wraps at the page width while the view's rows stay unchanged, and that hitTest and xOf agree with the old results.